Several end-to-end tests and the screenshot tool each keep their own copy of the same helpers: one waits for a window's message queue to drain, another finds the program's popup menu. The copies have drifted, and the tool's menu finder matches any visible menu on the desktop, not just our program's. One shared, process-scoped version is wanted.

Today the Settle helper, which posts EM_SETSEL to an edit box and polls EM_GETSEL until the mark shows up, is copied verbatim in two test files. The popup-menu search exists twice as well. The tray test has PopupMenuShown, which returns a bool and filters by owner pid. The tool's wmain uses PopupMenu, which returns the HWND but never checks the owner, so a stray #32768 menu from another process could be picked up. I am moving both helpers into the shared support file, next to InFront, and declaring them in its header. The menu finder becomes PopupMenuOf(pid) and returns the HWND with the pid filter applied. Returning the handle serves both callers, because the tray test's EXPECT_FALSE and if checks work on a null pointer.

The read-only test defines its own Settle(HWND main), which sends WM_NULL with a timeout. It has the same signature as the shared helper, so it would clash and has to go. Those call sites switch to Program::Sync(main), though I still need to confirm that it also waits for the main window's thread. The static mark in Settle is now shared by all callers. That is harmless, since it only alternates between 1 and 2 on each call. The tray test should still see no menu after a right click on the tray while the password window is open, and the tool should still find the menu.